The catalogue pages currently can't be built unless the main window first fills in a long bundle of widget pointers: the tab widget, the five pages, their five menus, the grid panel, the grid, the right panel, the movement bar and the two purchase-quantity checkboxes. The filter panel has the same setup burden. Every change to the window's form means editing that wiring in step, and tests have to go through the window's generated UI. I want the catalogue pages to be built from just the window itself, so the main window's setup stays short and is hard to get wrong.

Today the catalogue pages take a PageControls struct by const reference and keep a copy as `c`. The main window copies widget pointers into it one field at a time. The filter panel is being reworked the same way in parallel: it now builds its own fast-button, stock-options and movement bars, and the window only places them. That leaves the catalogue pages as the odd one out. The movement bar, pnlOperKlad, no longer lives in the form at all. It belongs to the filter and comes from MovementBar().

I'll change the constructor to take a QWidget& for the window and look each child up by object name with a small findChild helper. The page order matters, because ActivePage maps the current page's position in the page list straight to CatalogPage. So the pages go in as tsSklad, tsVidano, tsPeretochka, tsSpisano, tsZakupka, and the menus from pmSklad to pmZakupka follow the same order. The struct's fields become plain members, so every `c.` reference in the source file goes away. The info panel is parented to pnlRight and then added to its parent's layout, so I don't need to keep a separate pnlRight member. The chkKolvoKupitEdit null check stays, because findChild quietly returns null when a name is missing.

The catch with name lookup is that a rename in the form gives a null pointer at runtime instead of a compile error. I need to check that every name really exists and is unique under the window. Tests should confirm that switching tabs, especially to Zakupka, reports the right page and applies the purchase colours. They should also confirm that the grid's visible columns still come out right when reached by name.